The fake Metsa server used in tests offers two ways to make it hang up on a client: a per-answer drop option and a server-wide dropping switch. The per-answer option is redundant with the switch. The fake should keep a single, clear way to drop connections, so the tests stay small and readable.

Right now FakeMetsaServer's Answer carries a `drop` flag next to `hold`. When the server is in `dropping` mode it builds a default Answer with `drop` copied from `dropping`, and the socket is aborted only when `answer.drop` is set. So the per-answer flag duplicates the server-wide one. Any queued answer with `drop` set would also cut a single connection, and the network stack may resend a request whose connection dropped. That makes single drops awkward to reason about, which is probably why the global switch exists. I'll remove `drop` from Answer and abort directly on `dropping`. With `dropping` off, an empty queue still yields a default Answer with status 200, and `hold` still parks the socket in `held`.

This only holds if no test queues an Answer with `drop` set. I'll need to look through the test files to confirm that, or switch any such use to `dropping`. I'll also trim the comments so the dropping note sits beside the flag. Alongside this, the test setup becomes lighter: `raceNamed` no longer adds a class and participant, and the explicit `cleanup` is removed. The existing request tables should still pin down the behaviour on the wire, with `dropping` covering the connection-abort case.